When a mesh file defines the same node tag twice in $Nodes and is read in slices on several processes, the processes do not agree on the error. Each one checks only its own share of the tags, so one may name one repeated tag, another a different tag, and others may fail for some other reason in their slice or not at all. Every process should report the same fault, and a repeated node tag should be caught and reported as a read of the whole file on one process would report it.

Right now read_nodes keeps only the tags with tag % parts_ == part_, sorts them and reports the first adjacent duplicate. Each process sees a different subset, so a file with several repeats makes each process name a different tag, and a process whose remainder class holds no repeat passes. On top of that, collective lets every failing process keep its own exception, so the reports differ across processes. Other checks in the slice, such as the non-finite coordinate check, can also fail at different places on different processes.

I'll have every process check every tag. Tags below dense_.size() (the node count, going by what the comment will say) get a bit in a vector<bool>, and the first one seen twice in file order is recorded. Larger tags go into a vector that is sorted at the end, and its first adjacent duplicate is used only if no small tag repeated. The result is the same on every process and does not depend on part_. A bitmap per process is cheap, and it avoids gathering tag shares through extra communication. The order is deliberate: a small-tag repeat wins even if a large-tag repeat comes earlier in the file. This probably matches the whole read, but that still needs a look. The fail_line message text stays the same.

The other faults still differ by slice, so assign_read_in_slices will use a new collective_alike. With it, every process, failing or not, throws the lowest failing process's error. agree gains an alike flag for this. A test should run with several processes on a file whose repeated tags fall in different remainder classes, and on files whose repeat is above the node count. It should check that all processes give one identical message and that it names the same tag as a single-process read.